If the GIF being converted is swapped for another file while its frames are still being read, the run does not reliably stop. It can go on with frames from a different file and then encode a result that mixes two sources. This can even happen when the new file is an identical copy with the same size and modification time. Instead, the run should stop at the first frame it reads from the new file and show the usual "Can't play this file!" message under "Play". It should keep only the frames already written from the original file, start no encoding, and leave the window ready for another conversion.

A conversion opens the source, sets the progress bar's maximum to the frame count, and decodes frame by frame. For PNG output each decoded frame becomes a numbered file in the output folder. For MP4 the frames are held until the encoder runs. Nothing in this flow checks that the file being decoded is still the one that was opened. The codec also keeps a cache of parsed files, and judging by how the problem shows up, that cache is probably keyed on path, size and modification time. So a same-size, same-time copy put at that path is probably taken for the known file. Decoding then goes on against the old parse, or silently produces frames from the other file.

The right signal is the identity of the open file, not its metadata. I want the decode path to notice that the path now points at a different file and treat that exactly like a frame that cannot be decoded. That path already exists: it raises "Can't play this file!" with title "Play", tears down the run and restores the Convert button. Reusing it means no new dialog and no new message text. Making the cache key stricter on size or time alone would not help, because the third case deliberately matches both. Only a file-identity comparison tells the copy apart. Where exactly that check belongs in the codec and its cache still needs a look.

The edge cases follow from output format. With PNG output, frames 1 through 5 are already on disk when the swap happens, and they belong to the original file, so they should stay. The first frame from the other file must not be written, and nothing later either. With MP4 output, none of the held frames reach the folder, the encoder never starts, and LastOutputFile stays empty. In every case the temporary bitmaps must be cleaned up, which the existing failure path presumably already does.

I will pin this down with a test that copies the original to source.gif and a candidate to replacement.gif, and stamps both with the same modification time. It then hooks valueChanged on the progress bar and, once the value reaches 5 with the maximum equal to the frame count, renames the replacement over the source with std::rename. Renaming gives the path a genuinely different file, unlike rewriting the file in place.

The test covers three cases. The first is a differently sized GIF with MP4 output. The second is the differently sized GIF with PNG output, where I expect exactly 1.PNG through 5.PNG in the folder. The third is a byte copy of the original with MP4 output, which is the case the cache would otherwise mistake for the known file. In each case the test checks for exactly one recorded message with the expected text and title and no dialogs. It also checks that the folder listing is as expected, that LastOutputFile is empty, that no temp bitmaps remain, and that the button reads "Convert Now". Each case uses its own numbered output folder so that frames kept by one case cannot leak into another's listing.